Trailing comments on member declarations in the firmware heap class are aligned with two spaces before the `//`. Elsewhere the project's formatting uses a single space, and the other headers being reformatted now follow that. I want these brought into line so a formatter run leaves no noise and reviews stay clean.

In `FirmwareHeap`, the block of members `free_`, `blocks_`, `freed_` and `bytesHeld_` has trailing comments padded so that at least two spaces come before each `//`. The formatter's settings, as applied in the other files changing alongside this one, put one space before trailing comments and realign the column to that. Examples are the `Block` struct in `HeapRecords` and the locals in `PrologueUnwinder::armPrologue`. So this file disagrees with the style, and every format pass would rewrite it. I'll realign the four comments with one space of padding after the longest declaration. I won't change any declaration or comment text, and I won't hand-tweak other alignments.

This is whitespace only. Member order, types and initialisers stay exactly as they are, so layout and behaviour don't change, and no test needs to change. The real check is that the build still compiles and that running the formatter afterwards produces no further changes to this file.